In the main window test for the error log, the check that no ErrorLogDialog exists yet depends on a separate comment above it for its explanation. If that check fails, the failure output does not say why the dialog should be missing. The reason should appear in the failure message itself, so anyone reading a failing run sees what was expected.

The test ErrorLogCollectsWhileHiddenAndTheMenuShowsIt pushes two log entries, runs FirstTick, and then expects window().findChild<ErrorLogDialog*>() to be nullptr. A comment above that expectation says the window keeps the lines until the view is first asked for. After that, the test checks that ErrorLogEntries() has two entries and calls ErrorLogView(). The comment only helps someone reading the source. A failure report gives the two compared expressions and their values but not the comment, so the reason for expecting nullptr is lost.

I will move that reason into a streamed message on the EXPECT_EQ and drop the comment, which would otherwise just repeat it. The message should be short, something like "made when first asked for". The expectation, the entry-count check and the rest of the test stay exactly as they are. Only the diagnostic text changes, so there is no new behaviour to test and nothing else needs to change.